The netpbm check for PCX only compares the page data we code against ppmtopcx's output. It never reads netpbm's own PCX file back through our reader. That reader should also open the file netpbm writes and return the same rows and line count as the source page. This would show that we interoperate in both directions.

Today the PpmtopcxCodesTheSamePageData test runs ppmtopcx on a seeded page. It strips the 128-byte header and expects the remaining bytes to equal what our coder produced. That checks our writer against netpbm. It says nothing about whether our file reader accepts a real netpbm PCX file, header included. The header is exactly the part the comparison skips. I want to extend the same loop rather than write a new test, because the seeded page and the file netpbm produces are already there.

Inside the loop I wrap `theirs` in a MemorySource and open it with FaxFileReader, asserting FaxReadError::None. Then I read page 0 and assert that `page.lines` equals `lines` and that `page.rows` equals `rows`, with the seed in the failure message. The reader types probably come from the dcx header, so the test file needs that include alongside the pcx one. I should confirm that FaxPage's rows support `==`.